Pausing and resuming a running solve is coded twice, once in the auto-solve mode and once in the shortest-solve mode, as a near-identical toggle-and-wait loop. The two copies already differ in small ways. Pause behaviour should live in one shared place so both modes behave alike and stay in step.

Today the auto-solve header keeps a plain `notPaused_` flag. `pauseOrResume` flips it. On resume it calls `host_.wait().notify()`. On pause it blocks inside `host_.wait().waitUntil` until the flag is set again, and the resuming click runs inside that wait. The shortest-solve mode copies this, except that its wait also ends when `stopRequested_` is set. I plan to move the flag and the toggle/notify/wait logic into a small `SolvePause` object. It is built from `host.wait()` and has `reset()`, `paused()` and a `click()` that can take an extra predicate for ending the wait, so shortest mode passes its stop check.

In this header the `notPaused_` member becomes a `SolvePause pause_` and I add the include. `notPaused()` stays as a public accessor but now returns `!pause_.paused()`, so callers probably need no change, though I should check them. The `.cpp` files need `pause_(host.wait())` in the constructors and `pause_.reset()` where the flag was set back to true. A test should pin down three things. A click pauses, and a second click resumes and wakes the waiter. `reset` clears the paused state. For shortest mode, a stop request releases a paused wait.